Saving a report can quietly write out stale output. If the layout is switched after the pages are built, for example from the label layout to an A4 one, saving images still writes the old pages at the old size instead of pages for the current layout. Saving HTML for the label layout, which has no meaningful HTML output, seems to write a file anyway. Saved images should always match the current layout, colours and data. An HTML save for a layout that offers no HTML should fail with a clear error and leave no file.

Today `saveImages` checks only that the report has pages, then goes straight to choosing a format and writing. The pages are whatever the last `build()` produced. So after `setLayout` picks another layout, or the colours or data change, the saved images come from the earlier layout. I plan to compare the current `cacheKey()` with the key the pages were made under, `pagesKey_`. If they differ, I rebuild first and bail out if `build()` fails. I prefer this to rebuilding on every save, because an unchanged report should keep its cached pages. It also beats having `setLayout` throw the pages away, because colour and data changes go stale in the same way.

For HTML, some layouts, probably the label ones, have no sensible HTML form. I'd have `saveHtml` ask the layout through `hidesHtml()` and fail early, naming the layout, before `writeHtml` runs. That way no file gets created. A null `layout_` falls through to the existing path.

In the tests I want to pin down three things. First, after building "PerPage3" with 3 pages, the layout's "pages" property reads "3", since pass 2 knows the count. Second, in the image-format test, switching the layout to "PerPage3" and saving `a4.png` gives an image of 2100×2970. Third, building "Label" makes `saveHtml` return false with no `labels.html` on disk. The later no-such-folder check then needs the layout set back to "Base" first, so that it still exercises the path failure and not the missing-HTML refusal.